SystemEventTimer::Create accepts whatever local bias the platform reports, even one more than a day from UTC. That value is not a real time zone, and the timer would then keep wrong local time. Creating the timer should instead stop the start with the fatal message "SystemEventTimer can't get time zone information." A bias of exactly 24 * 60 minutes, in either direction, must still be accepted.

Right now Create stores plat::LocalBiasMinutes() directly in m_BiasMinutes. It then derives m_Bias and m_CurrentLocal from it without any check. No real zone lies more than a day from UTC, so anything past 24 * 60 minutes either way is junk. I'll wrap the read in a checked helper, as NsToFileTimeChecked already does for the clock. On a bad value it sets ERROR_INVALID_DATA first, so EMSFailMessageLastError has a meaningful code to report, and then fails. Clamping the value would only hide the fault.

The bounds are inclusive: -1440 and 1440 pass, ±1441 fail. The test sets the fake clock to both ±1441 and expects exit code 162 with the message text. It then sets 24 * 60 and checks that m_BiasMinutes keeps it. The rereading of the bias when the minute changes probably needs the same check. I still need to look at that path.